When a territory is built, a name, description or label that is too long for its fixed field gets cut off without any warning. What the territory then shows differs from what was written. An over-long text should be refused with an error instead. A text that exactly fills its field should still be accepted whole.

Today the territory builder writes every text through SetFieldText into fixed char arrays. From the way the problem shows up, that routine probably just truncates to fit. So a 32-character train description is stored cut short and no one is told. I want one check in the builder that requires the text's size to be less than N, which leaves room for the terminator. It should throw std::invalid_argument through Require and give the field's capacity, N - 1, in the message. Doing this in one templated helper is cleaner than checking field by field. The schedule's three-character location codes have no terminator and are meant to keep only a name's first three characters, so they need their own copy that doesn't complain. Turning on the check breaks some demonstration train descriptions that are too long, so those need shorter wording.

The test should pin down the boundary exactly. A 31-character description round-trips unchanged, and 32 characters throws. It should also cover other record kinds: a block name of sizeof(BlockData::Name) characters and a text of sizeof(TextData::Text) characters must both be refused.